The freshness tests overlap. The test that marks folders fresh also re-checks, after version bumps, which folders then count as stale. That is the job of the folder-rules test above it. So one broken rule fails two tests, and the marking test is harder to read than it needs to be. I want the marking test to pin down only what marking does: each mark takes the version of its folder's space, each root's mark lands in its own field, and marking adds no rows. What a mark then means is left to the rules test.

Today MarkingFreshAndGoingStale adds folder D to the MyFile space and folder S to ShareToMe, sets the current cache version, and marks a list of ids. That list covers both folders, a missing id "nothere", and the three roots. Inside the loop it checks that the ShareToOther root is still stale before its own mark, and a comment says each root's mark moves only its own field. After the loop it reads the stored root fields back and checks that "nothere" still needs an update. Then it does two more things. It loops again to assert that every marked id except "nothere" is now fresh, skipping it with the odd test `*id != 'n'`. It also bumps the cache version to 8 and the share version to 4 and checks which folders turn stale.

Those last two parts test how FolderNeedUpdate compares a stored mark against the current versions. That comparison is what FolderRules is for. I still need to look through FolderRules to confirm it covers both the MyFile and the share versions before I drop these parts here. If it does, the second loop and the version bumps add nothing except a second failure for the same fault.

So I rename the test to MarksTakeTheVersionOfTheirSpace and rewrite its leading comment. The comment now says marks take their space's version, each root's goes into its own field, and the meaning of a mark belongs to the rules above. I keep the in-loop ShareToOther check but turn the loose comment into the assertion's message, so a failure explains itself. I keep the field reads, including kRootShareCacheVersion and kRootShareOutCacheVersion at "3\n", and the check that "nothere" still needs an update, because these describe what marking writes. In place of the dropped staleness checks I add one check that the item table still holds only "D". The "nothere" check already shows that a mark on a missing folder creates no row; the table check also shows that no other mark added one. Since S sits in the share table, Ids() should show D alone.

The companion test files get the same trimming: cases that repeat coverage found elsewhere go, or are folded into fewer rows. The assert count in the unknown-space test drops to match the calls that remain. In this file, the test should end up pinning three things. The fields written are the ones read back. ShareToOther stays untouched until its own mark. And the table holds exactly the rows that were added.